When a page from elsewhere is pasted, each picture it names is checked before it is shown. But the check works out a picture's bytes its own way, while Qt reads the same address its own way and decodes what it finds. Written with another spelling (";BASE64,", ";base64 ,", ";base64%2C"), the bytes checked and the bytes decoded can differ. A heavy JPEG should then still be refused, and a sound PNG should still show. Pictures should also be decoded within the per-picture limit and the room left for all the page's pictures together.

Today `CheckedPage::loadResource` calls `refused` for image resources. For a data address, `dataOf` takes the encoded text, splits it at the first ',', percent-decodes the rest, and base64-decodes only if the part before the comma ends with ";base64", compared case-sensitively. Local files go through `PictureCheck::checkFile`. Any other scheme is not refused. A picture that passes goes to `LongListDocument::loadResource`, and Qt fetches and decodes it itself. So there are two parsers of one address. A spelling that `dataOf` reads differently from Qt means the check judges some bytes while Qt decodes others. Nothing limits what all the page's pictures together may take once decoded.

I could teach `dataOf` more spellings, but that is always one spelling behind Qt. Instead I ask the base loader for the same address as `UserResource`. Asked for anything but a picture, Qt's loader probably hands back the bytes it found unchanged, already resolved however the address was written. I check exactly those bytes with `PictureCheck::check`, then decode them myself with `PictureDecoder::decode`, passing the room left. I subtract each decoded image's `sizeInBytes` from `m_room`, which starts at `limits::MaxDocumentPictureBytes`. Because every later picture sees less room, the limit covers the whole page and not only each picture. The image goes back through `addResource` under the same address, so a later lookup finds the picture before the raw bytes Qt keeps there. That way nothing is fetched or decoded twice.

Edge cases: empty bytes, a failed check, or a failed decode all give an empty `QImage`, which shows as no picture. That empty image is cached too. Remote addresses used to fall through to Qt unchecked. Now they get whatever the loader returns for `UserResource`, which is probably nothing, so no picture. That needs a look to confirm. The room lives on the document, so it is per pasted page. Non-image resources pass through untouched. `dataOf` and `refused` go away, and the decoder header is needed.

Tests should add rows for the spellings ";BASE64,", ";base64 ," and ";base64%2C". A JPEG of 2000 scans written each way must bring no picture, and a sound PNG written each way must bring one. The existing rows for a PNG whose note claims 2 GB, inline and as a file, must still bring none. A further test of many pictures exhausting the shared room would be worth adding.